When a repair is killed partway, it leaves its private work directory in the series' directory. That directory holds links to archives and recovery files and a partly rebuilt archive, and today nothing clears it. Both a later repair and a later run should recognise such a leftover as their own and remove it, so stale work does not pile up next to the archives.

Today a repair makes its private directory with mkdtemp, named "." plus base plus ".repair.kesto32-XXXXXX", and removes it however the repair ends. A kill leaves it behind. The earlier-run cleanup in removeEarlierRest already recognises par2 work directories through IsRecoveryWorkDir, but not repair directories. I want to recognise them by the zip store's temporary naming, using a shared repairDirFor(base). I also want to remove them only by content: archives, the index zip and recovery files of base, including names par2 set aside with a ".1" suffix. Links get unlinked and are never followed. Only regular files and symlinks are touched, and the directory is kept if anything else is in it. RepairArchives and removeEarlierRest both need the check.

The recovery test case that builds damaged r003 and r014 should also leave such a directory behind. It should hold a link r003.zip.1, a link to r.par2, and a copied r005.zip as the rebuilt archive. The existing assertions pin that the verdict stays "repairable: 3 damaged or missing archive(s)". That shows the leftover neither counts as an archive nor breaks the check. Whether the directory is removed is probably worth asserting too.